When Verbatrix runs on the LibreOffice Writer backend and Writer has no text document open, pressing Seek shows only the generic "open a document" prompt. The message should also say what Writer lacks, so the user knows the problem is on Writer's side and not in Verbatrix.

Today Process::startContext hands any negative contextStatus to showStartMessage, which gives the generic start text whatever the backend is. With Writer, statuses -101 and -103 mean Writer could not give a readable document. Writer can say why, but we never ask it. I plan to give DocumentComponent a documentProblem() method. It asks the words object for IDocumentProblem and returns that sentence as UTF-8, or an empty string when the component gives none. Then, only on the Writer backend and only for those two statuses, the box shows kNoDocumentOpen with the reason added on a new line. If the reason is empty, it shows kNoDocumentOpen alone. Every other status still goes through showStartMessage. documentRead is still cleared, and the function still returns true.

The test sets componentProgId to the Writer prog id and opens the window. It calls Open_Document with an empty path and clicks Seek. It pins the exact box text, which is the existing two-line prompt followed by "LibreOffice Writer has no text document open." It also checks that the window has not ended, since this is a prompt and not a fatal stop.